When a user picks a file for a command and it cannot be read, the error always says "Cannot open file" followed by the path. If the chosen path is actually a folder, the message should say so, for example "…: it is not a regular file", so the user understands why the open failed. A missing file keeps the plain message.

In the test OfertaDeArquivoQueNaoSeLe, the "ausente" and "uma pasta" cases are both checked against the same error, "Cannot open file " plus the chosen path. So the code that opens the file probably gives no reason when the path exists but is a directory. I want the directory case to add ": it is not a regular file". The absent case stays exactly "Cannot open file C:\KORVA\NAOHA.TXT". The test should also go on checking that the viewer is not visible and that the command still finishes with Sucesso in barra1(1).

On the production side, the open routine probably needs to check whether the path is a regular file before or after a failed open, and append the suffix only for that case. I still need to find where that error is built. I'd rather test the file type than lean on whatever error string the system returns, because that text can vary. In the test, each Caso now carries its expected error string in a new erro field, and the shared prefix-plus-path comparison goes away, so each message is spelled out in full.